The referral form's validation messages are written as string literals inside the submit and send logic, and the "already running" notice is written the same way in the startup code. Nothing else can refer to these exact texts, so tests and other code would have to copy them. Each user-facing message should be defined once, in one place. The wording, and the order in which missing fields are reported, must not change.

Today `submit` rejects matching email addresses, then addresses lacking '@' or '.', each with an inline literal. It then calls `send`, which checks five fields in turn with `filledIn` against their placeholders and returns a hard-coded message for the first one that fails. The other texts in this area, such as the placeholders and `SpaceInEmailMessage`, are already named constants in the header. These validation messages are the exception. I'll give each one a named constant beside those, keeping the text character for character. I'll do the same for the "Application is already running" notice in `ProgramRun::start`.

With named messages, the five near-identical `if` statements in `send` become a small local table of value, placeholder and message, walked in order. Order matters because only the first unfilled field is reported, so the table keeps name, email, message, friend's name, friend's email, and a comment should say so. The table holds references to the `QString`s in `values`, which outlive the loop, so that is fine. It stays a local array rather than anything in the header, since nothing else needs it. Tests should pin each message text, especially the apostrophes in the friend messages. They should also check that with several fields blank, the earliest one in that order is named, and that the address is produced only when all five pass.